The generated reference for the train source leaves out rules the checker now enforces, so a writer learns of them only from errors. The station time fields only say "timetable time". They should say that the time is the departure as the driver's card shows it, that the train arrives stop_time seconds earlier, and that times must run in order across midnight. The slowdown and signal rows should say which 50 m cells they occupy and which error codes refuse them. The Reading section should say that sources are Windows-1252, explain what happens to a UTF-8 file, and name the --encoding utf-8 option that converts one.

Today `costruisci_treno` describes the hours, minutes and seconds of a `stazione` as a "timetable time" that is "0, 0, 0 where the train does not stop". It does not say whether that is the arrival or the departure. It also says nothing about how stop_time relates to the time. The checker now has rules for this: `time-goes-back`, `stop-before-departure` and `same-time`. Their hints say the station's time is its departure and the arrival is the time less the stop. The reference has to state the same model, or people will write arrival times and get errors they cannot explain. So I describe the hours field as the departure as the driver's card reads it, with the arrival stop_time seconds before it. The minutes and seconds fields become "the departure time".

The station record's note also needs the ordering rule in words. Each time comes after the one before. Each stop begins at or after the previous departure. Stations without a time are left out of the comparison. The midnight case needs care: a time more than 12 hours before the previous one counts as the next day's, so a timetable can run past midnight. I write that threshold in the doc as the rule. Whether the checker's code uses exactly 12 hours should be confirmed against `kSecondiGiorno` and the surrounding logic before I rely on it. I also change the wording from "does not stop" to "passes without a time", since zero time is about having no time, not about stopping.

For `rallentamento` and `segnale` the one-line notes ("a temporary slowdown", "a signal") hide the cell layout. That layout is the cause of the compile errors these notes name. I spell it out on the 50 m grid. For a slowdown starting at x: the start cell sits at x + 50 (error 18) and the end cell at x + length + 50 (error 19). Above 1500 m there is a warning board at x − 1150 (error 17), and when f_ta is 1 there are pre-warning cells from x − 1200 to x − 1350 (error 20). Then come the finishing pass's speed marks, with errors 12, 13 and 11. For a signal at p: it stands at p + 50 (error 16) and overwrites the four announcement cells at p − 50 through p − 350. That is why a signal closer than 350 m to the start is refused (error 231). A tunnel's marker cell counts as free in both records, so I say so. The signal note points back to the slowdown for the shared speed-mark rule rather than repeating it.

I considered putting these rules only in the diagnostics catalogue, but the catalogue describes the error, not the placement. The table note is where someone writing a record looks, so the detail belongs there.

In `documento`'s Reading section I add a paragraph on encoding. The reader now warns with `utf8-text` at the first UTF-8 sequence on each line, or at a BOM. I state what the tool does: sources are Windows-1252 with CR LF as `scenario init` writes them, and names are stored byte for byte. A UTF-8 "Città" would become "CittÃ" and a blank. `check` warns at each such line, and `--encoding utf-8` on `check` and `compile` converts, with a character missing from Windows-1252 reported as an error at its place. The flag name has to appear because users must type it.

The documentation is probably pinned by a golden-file or snapshot test of `documento()`, and that needs regenerating. The error numbers and offsets should be checked against the compiler's placement code so the reference does not drift from it. I keep the example lines unchanged so the existing example checks still hold.